In the import transformers, every reference to a report text is written out in full as mensajes::importacion::informe::kSomething. That path repeats many times per function, pushes calls past a sensible line width, and hides the part that matters, which is the message constant itself. I want these references shortened throughout the teacher transformer and its sibling transformers so the code reads cleanly. The report content and behaviour must stay exactly the same: same messages, same categories, same elements.

In TransformarDocentes the teacher element is built with the full informe path for kDocente. The repeated-document notice uses it again for kDocumentoRepetido, and the renumbered-initials notice uses it for kInicialesUsadas. The other transformers (rooms, occupations, subjects, groups, and the pruning of entries without classes) repeat the same long qualifier, often several times in a single expression. The cause is purely how the code is written. Nothing is broken. It is just hard to read and forces awkward line wrapping.

I could add a using-directive for the whole informe namespace. That would make the constants look local and could collide with other names in ph. Instead I'll declare a short namespace alias, textos, right after opening namespace ph in each file. References stay qualified but short, and it is still clear that kDocente is a report text. I'll put the alias at file scope, not inside each function, so every function in the file, including the ones in the anonymous namespaces, can use it. Other constants outside informe, such as mensajes::importacion::kOcupacionSinCodigoLibre, keep their full path, because the alias does not cover them.

The alias has to be added in every file that gets shortened, because a namespace alias is not visible across translation units. Each file's existing includes probably already declare the informe namespace. Behaviour must not move at all. Existing import-report tests should pass unchanged, and the one thing worth checking is that each message still resolves to the same constant. A notice about repeated documents or used initials should still carry identical text.